The main window still fires form-level hooks (FormActivate, FormDestroy, Aplikace1Click) through the handler registry, and it sets the button pictures itself at construction. These leftovers duplicate what the window's signals already offer, and they mix event dispatch into the shell. The window should only emit its signals: no registry hooks for those events and no per-button icon loading. The tests should reflect this.

Today the Thlavni constructor calls loadButtonPictures, which walks every QAbstractButton under druh_ and sets an icon from button_picture. Its destructor, activateFirstTime and the Application menu's aboutToShow lambda each call fireIfRegistered, which runs a registry handler by name if one exists. The menu case fires Aplikace1Click and then emits applicationMenuAboutToShow. I am dropping fireIfRegistered and loadButtonPictures. aboutToShow then connects straight to applicationMenuAboutToShow, so the window only emits destroying, firstActivated and the menu signal.

button_picture has no callers left. However, runs_calculation depended on it to find buttons with the "vypocti", "preved" or "vypis" picture. I am replacing that lookup with an explicit list of those button names, keeping the same buttons as the old table, and removing the declaration from the header. The QAbstractButton include also goes. In the ConfigurationHooksFire test, Aplikace1Click is no longer registered or expected. The test should still check that the four configuration clicks fire in order, that the signalled list is unchanged, and that opening the Application menu emits exactly once (menuShown == 1).